The LZH method keeps all of its working state in per-thread globals: the model's frequency, child and parent arrays, the ring, the match finder, the decoder's top table, and the bit buffers. On mingw-w64 every thread-local access costs a function call, and this lands in the innermost decode and encode loops. It also makes it hard to reason about what one run leaves behind. Each expand or compress run should own its state and pass it by reference, so runs on different threads share nothing. Behaviour and output must not change, and the launchers' expand-only build must stay small.

Today the adaptive model is a set of free functions: LZHInitModel, LZHUpdateModel, LZHUpdateModelAlong and LZHRebuildModel, plus the file-local helpers LinkParents, ForgetTopTable and CountUpFrom. They reach ModelFreq, ModelChild, ModelParent, LZHTopPlace and LZHTopStale through ZR_CODEC_STORAGE globals. LZHInitModel also zeroes LZHInBits, LZHInBitCount, LZHOutBits and LZHOutBitCount, so the model's setup and the bitstream's setup are tangled together. CountUpFrom reads the global LZHTopPlace and calls LZHRefillTopTable when a swap touches a node that is in the decoder's table. In CountUpFrom, the table logic sits behind #ifndef ZR_EXPAND_ONLY.

I want these functions to become members of a Model object that the run holds: Init, Update, UpdateAlong, Rebuild, and private LinkParents and CountUpFrom. The arrays then come from this object and not from thread-local storage. The locals that alias freq, child and parent stay as they are, so the loops keep their shape. The decoder's table becomes a TopTable member, top, with Allocated, Forget and Refill. CountUpFrom only needs its place array and the refill call.

I could keep free functions and pass a context pointer into each one. The header already groups everything into classes with Allocate and Free, and a member layout keeps call sites short. So I'm going with methods.

Resetting the bit buffers no longer belongs in Init. The decoder's BitInput now starts from a held value and count that the caller passes in, and it hands them back through StopBitInput. So the bit state lives with whoever owns the input, and that owner has to reset it when a run starts. I need to check that the encoder's output bits are also reset in their new home, because Init will stop doing it. ForgetTopTable disappears as well. In its place, Init and Rebuild call top.Forget(), but only when kFastDecoder is true and the table is allocated.

One edge case needs care. The old ForgetTopTable set LZHTopStale even when LZHTopPlace was null. Now nothing is touched when no table is allocated, so the decoder's Build path has to cope with a table that was never marked stale. That is probably fine, because with no table there is nothing to build, but I'll confirm it.

For the launchers, I'm moving kFastDecoder out of the decoder file into the shared header. That lets me replace the #ifdef in CountUpFrom with a constant: topPlace is nullptr when kFastDecoder is false. The compiler should drop the refill branch, so the expand-only build stays as small as before. This also rewords the old comment that the launchers keep no table.

The unnamed namespace now closes right after LastBelow, since the remaining functions are members. Everything that called the old LZH* model functions, in the decoder, the encoder and the tests, has to move to the run's Model instance. Probably the same goes for the allocation and free paths.

Tests should pin down two things. First, that the model's state is the same as before, including the frequencies up to the sentinel, the children and the parents. A snapshot taken through a Model reference and compared after updates, rebuilds and walks along a path would cover this. Second, that storage is released. The old test checked that the global pointers were null, and that check no longer means anything. Instead, a test can run the same operation twice and check that the heap in use is unchanged after the second run. Existing round-trip and known-stream tests must still pass byte for byte.